Every data store begins at version 1 and counts up by one on each change, so two unrelated stores can carry the same version number. Anything that compares versions to decide whether rows and values are unchanged can be fooled by this. An equal version should mean the same store in the same state.

Right now DataStore starts with version = 1, and undo() bumps it with ++version. The counter is local to each store. A cache or consumer that remembers a version and later checks it against a different store, or against a store rebuilt from scratch, can see a match even though the contents differ. The numbers only mean something within one store, yet nothing ties them to that store. Adding a store identity to every comparison would work, but every caller would have to change. The simpler fix is to draw versions from a single process-wide counter. Then a version is never reused, and equality alone is enough to show the rows and values are the same.

I'll add newStoreVersion(), backed by a static std::atomic so that stores on different threads still get distinct values. Both the field initializer and a new changed() helper will draw from it. Every place that currently does ++version, undo() for certain and probably other mutators, needs to call changed() instead. I still need to search for those sites. Code that assumed versions start at 1 or go up in steps of one needs checking too. A test should create two stores and check that their versions differ. It should also check that a mutation or an undo gives a version that no other store holds.